A device server that misbehaves can still fool or burden the network link. A reply it kept for an earlier client may arrive a few milliseconds after we connect. That is too late to be flushed, so it gets read as the answer to our first poll and a stale weight is reported. A COM-port subnegotiation that never ends is handed back as weighing data, and a stream of escaped 0xFF bytes inside it may not be bounded at all. We want no stale readings. We want a runaway subnegotiation to end the connection as a lost connection, in bounded time and memory.

Today, after a raw connection opens, the link drops only what is already readable, with a zero deadline. A reply the server sends a moment later is still in flight at that point, so it survives. The next ENQ then meets it as though it were the answer. A reading of 9.999 from another client would be returned as this client's weight. The test I want tries the kept frame at 0 ms, 2 ms and 20 ms after accept, and expects 1.234 every time.

The codec side has its own gap. The existing test says that a subnegotiation longer than any answer "gives the data back", and it expects a run of the 'x' payload to come out as data. That means bytes that were part of negotiation can reach the frame parser. What I want instead is for the codec to record an overflow and take nothing further. The link can then see the overflow after each take and fail with ConnectionDropped. That message tells the operator the server never closed a Telnet subnegotiation, and weigh reports WSR_SEM_LEITURA with WSR_CAUSA_CONEXAO_PERDIDA. The bound has to count escaped bytes as well. IAC IAC decodes to a single 0xFF, so a limit on decoded length alone could let twice as many wire bytes through, and counting may have been uneven there. I am not sure, so the test feeds 300 escaped 0xFF with no end and expects an overflow.

For the stale-frame problem, I could lengthen the single discard into a short fixed wait, but the gap before a kept reply arrives is unknown. I prefer to settle the line. I drop whatever arrives until it has been quiet for kSettleQuiet, or for the quiet time the baud rate implies if that is longer, and I cap the whole wait at kReadTimeout so a chatty server cannot hold us forever. As a second guard, every poll first discards what is already waiting before it writes the ENQ, so bytes that were not answers to this ENQ are never read as one. Both helpers now return false when the socket fails, so poll can report the drop instead of carrying on.

Edge cases matter for the codec. A subnegotiation that sits exactly at the limit, 256 bytes counting option, command and payload, must still parse, and the data byte after IAC SE must come through. An escaped 0xFF inside a baud acknowledgement must decode to a single byte, so the acknowledged rate reads as 00 00 FF 80. Each case should pass both when the wire arrives in one take and when it arrives a byte at a time, because a count that resets between calls would hide an overflow.

The test server needs new behaviour too. It needs a greeting that it plays to each connection right after accept, and that greeting reuses the scripted reply's chunks and pauses. It also needs an EndlessSubnegotiation face, which opens IAC SB COM-PORT followed by 0x65 and then floods escaped 0xFF. For that, flood must keep track of partial sends and restart from the repeating part, so the opening goes out only once. Serve must also stop when playing the greeting fails.

The link test runs each case five times against the same server, so a kept reply or a leftover state from one run cannot leak into the next. It checks the type, the cause and the weight, and it requires each weighing to finish within 1500 ms. That limit gives the settle phase and the failure path some room on a loaded machine, while still catching any unbounded wait.